When a typed character moves the caret after its window has already asked for a paint, the caret is erased from its old place at once, in an inversion and a present of its own. The due paint would cover those pixels anyway, so that present is wasted. The old place should be left for the paint to cover. The screen must still come out right if the paint never covers it.

Today SetCaretPos always calls DrawCaret(false) before it moves the caret, which inverts the old area and presents it. When the owner's paint redraws every pixel it paints (PaintedOver), and the old area lies wholly inside the pending update region, that work is redundant. Moving the caret can instead just record the old area as still inverted and let the paint cover it. The catch is that the promise only holds while the paint stays due. If the region gets validated without a paint, the inverted pixels would be stranded. That happens when ApplyToWindow handles RDW_VALIDATE and subtracts the region, or when DeliverPaint finds that the window never began a paint and clears the region. So both places must call a hook, PaintDroppedForCaret, before they drop the region. The hook inverts the recorded area back if its window owns the caret.

Hiding, destroying, and the start of a real paint also have to restore those pixels first. That work belongs in the caret code, not in this file. A test should move the caret under a pending invalidation and check that there is no inversion and no present. Then, for each of paint, validate, hide and destroy, it should check that the old place shows the background and the new place shows the caret only after the paint.